The row and parameter checks are still called Controllo_Dati, an Italian name that says nothing to readers of the otherwise English API. I want them renamed to First_Problem, since callers and docs refer to them by name. The name should describe what they return: the first failing rule's message.

Controllo_Dati has three overloads: one for the receive table, one for the transmit table and one for the ParGen parameters. The receive and transmit versions just return First_Message of the matching Receive_Row_Problems or Transmit_Row_Problems list. The name hides that. It only says "check data", while the behaviour is "report the first problem". A name like Validate or Check would still leave the reader guessing whether it collects every problem or stops at the first. First_Problem matches First_Message and sits beside the *_Row_Problems functions, which already carry the full list.

This is a rename across all three overloads, with no change in behaviour. Every caller has to move with it: the dbc import in ktconf and the ParGen fuzzer at least. The header comments that say the problem list "is empty exactly when Controllo_Dati passes" need updating, and so do the comments in the *_Row_Problems bodies. I still need to grep for other callers, probably in the UI windows. A test only needs to keep asserting that First_Problem equals the first entry of the problems list and passes exactly when that list is empty.